When a worker taps "忘记密码？" on the login screen, they get a plain web page, and after resetting their password the login screen never learns about it. It should notice the reset, clear the old password and tell them to sign in again. The reset page's loading indicator should also stay quiet when the page refuses to navigate to a non-web address.

Today actionForgetPasswd pushes a generic VRDWebViewController pointed at forgotPasswordUrl, so nothing reports back when the reset completes. PasswordResetController already has didResetPasswd, which pops itself off the navigation stack, but it tells nobody. I want it to emit a passwordReset signal after the pop. The login screen then pushes this controller instead, and on that signal it clears m_passwdField and shows a toast asking the worker to sign in again. Using a signal keeps the reset screen independent of whoever pushed it, with no back-pointer or delegate to manage.

The controller's loadingChanged handler currently shows or hides the activity indicator for every navigation. The page refuses addresses that are not web addresses, so such a navigation never loads anything. Yet it can still arrive here as a start or a failure, and the screen would then show a spinner or an error for nothing. I return early when WebPage::isWebNavigation(info.url()) is false, matching what VRDWebViewController now does. A test should check that a refused non-web URL leaves the indicator untouched. It should also check that a reset empties the password field and shows the toast on the login screen.